In the text export, fields are separated by ten spaces. A field that starts or ends with a blank runs into that gap, so "a " followed by "b" and "a" followed by " b" produce the same line. The fields can no longer be recovered as written. Such fields should be quoted so every delimited line splits back unambiguously.

Today appendField quotes a field only when it contains a double quote, CR or LF, or holds the separator somewhere inside it. For CSV the separator is a single comma, and that check is enough. For text the separator is ten spaces. A field with one leading or trailing space does not contain ten spaces, so it goes out bare, and its blank merges into the gap beside it. The fix is to also quote any non-empty field whose first byte equals the separator's first character, or whose last byte equals the separator's last character. I compare against the separator's ends rather than hard-coding a space, so one rule covers both formats. A CSV field that starts or ends with a comma already contains the separator and was quoted anyway, so CSV output does not change. Empty fields keep their current unquoted output; the new test is guarded by the non-empty check.

The comment on BuildDelimited has to say this too, since it now promises that lines split back into the fields as written. Tests should pin down several cases. The text pair "a ","b" versus "a"," b" must give different lines. A field with a single leading or trailing space must be quoted. A field with an interior single space must stay bare. An empty field must stay unquoted. CSV output must be unchanged.